When the program deletes messages from the server, they are gone with no copy at all, so a wrong deletion cannot be undone. Deleted messages should be kept in the data folder for a configurable number of days, 30 by default, and 0 should mean keeping none.

The General group of settings keys holds keys like SysTray and Points, but nothing says how long a deleted message survives. Each key carries its group, name, kind and default text. I'm adding an Integer key named KeepDeletedDays with default "30", next to SysTray, with a comment saying 0 keeps none. An Integer kind rather than Flag lets one number carry both "off" and the retention length. The default in GeneralValues has to match the key's default text.

Reading needs a bound check. A negative number or one above MaxKeepDeletedDays should fall back to the key's default, not to 0, so a corrupt setting doesn't quietly stop keeping copies. Saving writes the value back as an integer entry. The mailbox controller still needs the work to keep copies and purge old ones. Tests should pin down that the default is 30, that 0 round-trips, and that out-of-range values read as 30.